The source list display tests only check that dragged items reach another program as the files they promise. Nothing checks the case where the items are dropped on a view in our own application that accepts promised files into a folder. We need a display test for this: drag a row from the list onto a window of ours, and confirm that the destination learns the promised file names and that the files are actually written into its folder with the right contents. A drag that never really begins must also not leave the mouse button held down for later tests.

Today the only drag test, DraggedItemsArriveInAnotherProgramAsTheFilesTheyPromise, does all the drag work inline. It starts a repeating Timer held in `finish`, then presses on row 2 at `at(2, 80)` and moves 8 by 12 scaled pixels so the list notices a drag. Once `items->dragStarted` becomes true, that timer launches a shell xdotool run that makes six small mouse moves near a fixed point and then sends `mouseup 1`. The target point is hardcoded to the other program's corner, 100 and 75 scaled. A second test that drops on our own window needs exactly the same choreography, only with a different row and a different destination point.

So I'll move this sequence into a fixture helper, `dragRowTo(row, toX, toY)`, and have the existing test call it with row 2 and the scaled corner. The helper keeps storing the timer in `finish`, because TearDown already invalidates it. Copying the block into the new test would work, but the two copies would drift the next time the timing needs tuning.

There is a risk in teardown. If the list never reports `dragStarted`, the carry script never runs, the `mouseup` is never sent, and xdotool leaves button 1 pressed. The next test would then start with the button down. TearDown will therefore always run `xdotool mouseup 1` through `runWhileServing` on the backend before calling GtkDisplayTest::TearDown. A spare mouseup after a drag that did finish should do no harm.

For the destination, I'll write a small View subclass that also implements DraggingDestination. It returns Copy from `draggingEntered`. In `performDragOperation` it calls `namesOfPromisedFilesDroppedAtDestination` with a file URL for a `testsupport::TemporaryFolder`, which means including support/TemporaryFolder.h, and it stores the returned names. It needs FND_OBJECT and FND_REGISTER_CLASS like other views, and it registers for `PasteboardType::FilesPromise`. I put it in its own window, placed at 520,260 and sized 160 by 120, and take the device center from `deviceRectOfContent` as the drop point.

One detail: the list's window probably only treats the press as the start of a drag while it is the key window. Showing the folder window may take key status away from it, so the test calls `makeKeyAndOrderFront` on the list window and waits for `isKeyWindow` before dragging. I'll drag row 5; its item is "Disk", and it should be promised as "Disk.txt".

The test should check three things. Something must actually be dropped, waiting up to 20 like the other test, with a clear failure message if not. The names must be exactly { "Disk.txt" }. The file inside the folder must contain "item Disk". That last check confirms the promise was fulfilled into our folder, not just named.